Several gaps in the data-set row API need closing together. A row restored by a loader in the editing state cannot finish its edit: its versions, EndEdit, CancelEdit and Delete do not behave, because the state the edit began in is not remembered. Callers also have no way to ask a row for a view of its related child or parent rows through a relation, or a related table, or a relation name. Finally, foreign-key restrict checks should all run before any cascade acts, and accept/reject cascading should follow the table's handling mode and the manager's enforcement setting.

Today SetRowStates only stores FRowState and FRowPriorState. For loaders that is fine for settled states. It is not fine for rsEditing, because the edit machinery keeps its own notion of where the edit started in edit_prior_ and edit_saved_prior_. A row loaded straight into rsEditing leaves those untouched, so EndEdit, CancelEdit, Delete and the version mapping work from stale values. I will have SetRowStates, when the state is rsEditing, take `prior` as the edit's starting state (rsInserted, rsModified or rsUnchanged). It will derive the saved prior as rsUnchanged for a modified row and rsDetached otherwise. I am keeping this inside the loader setter rather than adding a separate restore call, so existing loaders get it for free. I still need to check whether that saved-prior mapping matches what BeginEdit records for each starting state.

Next, related rows. The view layer is gaining a related-rows mechanism, with Details for child rows and Master for parent rows. The row needs entry points that build a new active view on the related table and add it to that table's views. I will declare GetChildRows and GetParentRows overloads taking a relation name, a table, or a TQvDatSRelation, with the failures written in their comment. For children, error 7 means an unusable relation and error 2 an unknown name, with "<not found>" naming a missing relation between the tables. For parents the comment says only "error 37 likewise" in the unusable-relation position, so I will write the definitions to match it. The definitions sit with the relations code, so here the header only gets declarations. I also add CheckingColumn(index), true while the row is in rsChecking and FExtraInfo's FCheckColumn equals the index. That lets code know a read of that column returns the value under check.

On constraints, CheckRowConstraints currently loops over the manager's tables inline. A single pass of CheckParentRow can let an early key's cascade run before a later key refuses. I will first run CheckParentRestrict on every enforcing table, then CheckParentRow. To avoid writing the loop twice I am factoring it into a private template, ForEachEnforcingTable. One difference from today: without a manager it now also requires FTable->EnforceConstraints(), where before the table's own CheckParentRow ran unconditionally.

AcceptChanges' cascade used to be gated on !SkipConstraints. I am adding AcceptRejectCascadeWanted, which requires an owner, a handle mode of lmStandard or lmRefreshing, and either no manager or an enforcing one. This matches its comment that the row's own table's enforcement is set aside.

Tests should pin down several things. A loader-restored editing row from each prior state should end and cancel correctly. A second foreign key's restrict refusal should leave the first key's cascade undone. Accept with cascade in a non-standard handle mode should not cascade. CheckingColumn should be true only for the column under check. And GetChildRows/GetParentRows should return the right rows and raise the stated errors for bad names and unrelated tables.